Every caller of the serial raw-mode setup in the touch handlers spells out its own switch to log tcgetattr and tcsetattr failures, so the same error handling is repeated with slightly different wording. The failure logging should live in one shared place, so handlers report these failures consistently.

In Wacom2TouchHandler::resetpanel, after the baud-rate change, the code calls serial_line::makeRaw on m_fd with speed | kCflag. A callback sets m_speed and logs the new rate. It then switches on the RawResult: GetFailed and SetFailed each write a level-2 "Switch Baud Rate - tcgetattr/tcsetattr failed" line, and Done does nothing. The same switch on RawResult probably recurs at other makeRaw call sites, which is the duplication I want gone. I'll add serial_line::logRawFailure, which takes the result and a caller tag ("Wacom2TouchHandler" here) and does the logging. I'm doing this rather than folding the logging into makeRaw itself, because some callers, like the pass-through branch that keeps its result in a local, probably inspect the result further.

The helper must keep level 2 for both failures, stay silent on Done, and name which call failed. The exact message text will change, so anything that matches on it needs a look. The pass-through makeRaw on m_passFd should probably move to the helper too, and I still need to check how it uses its result. A test should pin three things: GetFailed and SetFailed each log once at level 2 with the tag, Done logs nothing, and m_speed is still set through the callback exactly as before.